A screen reader or other assistive tool gets too little from the main window's instruments. The numeric readouts (frequency, litres per minute, litres) should be readable as text that updates with each sensor reading. The two gauges should report their current value and scale: the flow gauge as a slider, the tank gauge as read-only. The tank-scale knob should report its value, range and step, and a tool should be able to set it. The Start/Stop switch should be toggleable from a tool. A change made from a tool must have the same effect as the operator doing it.

Today the readouts are plain QLabels that the frmmain setters fill through setText. CWSlide, CWKnob and CWButton are composite widgets that draw their own faces, so Qt's default accessibility gives a tool little beyond a name. The composites don't report a value and don't announce changes when a reading arrives or a scale moves. The knob can only be turned with the keyboard or mouse. CWKnob::setValue is the programmatic path and suppresses ValueChanged. A tool that sets the value through it would move the pointer without rescaling the tank gauge.

My plan is a shared accessibility helper that the three custom widgets register in their constructors. makeReadout registers readouts before the label has text or a name, so the interface applies from the start. The setters go through a showReading helper rather than setText, so each new reading is announced. CWSlide announces from setValue and setAxis. CWKnob announces from setValue, setAxis and onKnobMoved. For writes from a tool I'm adding CWKnob::turnTo. It sets the QwtKnob value without the programmatic flag, so onKnobMoved runs, value_ updates, and ValueChanged fires the same way it does for a real turn. Reusing setValue is simpler, but a tool-set value would then skip the tank-scale handler. Clamping to the scale is left to QwtKnob. The switch already uses setCheckable so its state is reported. A toggle action from a tool should go through the button's normal toggle path and reach the Start/Stop handler.

In the main-window test I'll go through QAccessible::queryAccessibleInterface, as a tool would. The checks cover the following. lblHz has a text interface, the name "Frequency, hertz" and the text "000". CWSlide1 is a Slider, CWSlide2 is read-only, CWKnob1 is a Dial, and CWButton1 is a CheckBox. The knob's value, minimum, maximum and step are 25, 25, 400 and 5.

Then come the effects. Toggling the switch leaves it checked and tmrRd enabled. Setting the knob to 100 sets CWSlide2's axisMaximum to 100. After a tick of "*+00250.00\r", lblLitersPerMin reads "2.17". The gauges then report {2.17, 0, 5, 0} and {0.04, 0, 100, 0}, which pins down that slide values and rescaled ranges are what a tool sees.